The waveform strip builds and owns its own summary worker thread and decoder, and delivers results to itself through a Qt queued call. That ties a display widget to threading and audio decoding, makes it hard to test, and differs from how the scanner and header pool now hand results back. The strip should only ask for summaries and accept them when they arrive. Whoever owns the worker should wire it up.

Today the WaveformStrip constructor makes a waveform::SummaryWorker with audio::openSndfileDecoder. It gives the worker a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to call the private deliver on the widget's thread. The destructor resets m_worker explicitly, and the header keeps it as the last member so it is joined first. showTrack calls m_worker->request when the cached summary is missing or incomplete. So the widget pulls in the decoder and worker headers, and its lifetime is bound to thread joining. The scanner and header pool are moving their main-thread handoff to a Mailbox sender, so the strip should not do its own marshalling either.

I'll replace the owned worker with a std::function requester taking (generation, path), set from outside. I'll make deliver public as summaryArrived, which the owner calls on the strip's thread. The strip then needs no custom destructor body, and the decoder and summary_worker includes go. In showTrack, an unset requester must be tolerated, so the request is skipped when m_requester is empty. In that case the strip simply shows nothing until a summary is handed in. The owner (probably the main window) must now construct the worker, post its answers back, and call setRequester. That wiring and its teardown order still need a look. A strip-level test can now feed summaries directly and check that an old generation is cached but not shown. The worker's own handling of a request taken while request() is still returning gets its own test.